The SIZE we announce on MAIL FROM should be the message size as RFC 1870 counts it: the bytes after DATA, with bare line ends counted as CR LF and without the dots the dot rule adds. Getting that number should not mean encoding every attached file an extra time before the real send, because large attachments make that slow. The count must match what is actually sent for every kind of message we build: MIME with files, the UU and XX layouts, several text parts, 8-bit text that is re-encoded, and bodies or files with leading dots or bare CR or LF.

Today the size seems to come from a pass that runs the message through the writer into a sink that throws the bytes away. A comment on that `DiscardSink` says "the size pass needs only the count". That pass probably encodes every attachment just to count it. The writer also has its own `Size` check, which a parameterised test compared with the raw byte count of `Write()`. That is not the number SIZE wants. What the server counts is the stream after DATA normalisation, and `DataSink::SizeAfter` already computes that from text.

So I want one function on `DataSink`, `SizeOf(writer, message)`, that returns what `SizeAfter` would give for the writer's output, without encoding the files. Each encoder can work out its length from the file's size, since its lines end in CR LF. A file that cannot be read counts as empty, because the write will fail on it anyway. Keeping this next to `SizeAfter` puts both the normalisation rule and the counting in one class. I could keep the writer's size and adjust it for dots and line ends afterwards. But then the writer would need to know about the DATA rules, and the dot rule depends on what the line content actually is.

The test has to pin the new number against the real output. For each shape I build a message, write it with `MessageWriter` into a `StringSink`, and expect `SizeOf` to equal `SizeAfter` of the written text. That follows the definition directly, rather than trusting the writer's own count. The headers must be deterministic, so I fix the date and use a UTC `FixedTimeZone`. Attachments go in a `ScratchDir`, which is why that header is needed.

The shapes follow the old writer test, which I remove from the writer tests. Shape 0 is an empty message. Shape 1 is HTML with an iso-8859-1 body, a 100001-byte file of 0xFF, and a 72-byte text file. The 72 bytes are one full base64 line of 57 plus 15 more, and one UU line of 45 plus 27 more, so partial last lines get checked. Shape 2 is the UU layout with a file name containing a space and an empty file. Shape 3 is XX with 46 bytes. Shape 4 has two text parts and a one-byte file. Shape 5 has 8-bit text, so the UU blocks are quoted-printable encoded again, and the tripled file puts '=' into the UU lines. Then I add a new shape 6 that the old test could not express: a body with ".one", "..two" and a bare CR, and a file made of dot lines. Those lines must count once, not doubled, and bare line ends must count as CR LF.

The test loop runs shapes 0 through 6, with `SCOPED_TRACE` giving the shape number on failure. Elsewhere, the client code that builds the SIZE parameter should call the new function and drop the discard pass. I still need to check which callers relied on the writer's `Size`.